Printing from the plot window's Print Preview does not behave like its Print item. When the preview prints to a PDF file that cannot be written (a missing folder, a full disk, a read-only folder or file, or a name too long to make a file beside), nothing tells the user, and an older printout under that name can be left damaged. Print from the preview should keep an older printout intact, leave no half-written file, and report the same "Printer Error" messages as Print. Both the direct print and the preview's print should be covered by tests.

Today `PrintPlot` handles two modes. Mode 1 opens the print dialog, wraps the job in a `PrintoutFile`, calls `paintPage`, and reports either the text from `file.place()` or "Unable to print graph, check printer." Any other mode builds a `PrintPreview` request whose `paint` callback only calls `paintPage` and swallows exceptions. The same callback serves both the preview's on-screen pages and the real print the user starts from inside the preview. That real print never gets the beside-file treatment and never reports a failure. This is the gap.

The other print sites are moving from `PrintoutFile` to one routine, `PrintedOutput::Print(printer, paint, failed)`. It takes a callback that draws on the printer and returns false if the printer failed, and it returns the text to show the user. I wrap that once in a local `print` lambda. The painter callback throws when the image is null, so the existing "no picture" failure maps to false and then to the "Unable to print graph" text, and calls `paintPage` otherwise. Mode 1 calls `print(printer)`.

For the preview I have to tell the on-screen pages apart from the real print. The preview draws onto a picture, so when `p->paintEngine()` exists and is not of type `QPaintEngine::Picture`, I route the call through `print(*p)`. Everything else still just paints and ignores errors, as before. I considered wrapping the whole `Dialogs::ask` call in the file handling, but the printer's output file is only known once the user prints from inside the preview, so the decision has to happen in the callback.

The callback stores its result in `unprinted` by reference, and one message is shown after the dialog returns. That way both paths report the same way and nothing pops up while the preview is still open. This relies on `Dialogs::ask` running synchronously, which I should confirm. `QPaintEngine` needs its own include. The test table should get a command column ("print" and the preview) and rows for a missing folder, a full disk with and without an older printout, a read-only folder or file, and a name too long to make a file beside. Each row checks the exact message and that the older bytes survive.